A page's quick look reads thousands of rows, and each line is still run through the 2 of 5, Pharmacode and Patch Code readers in turn. Each reader groups the same bars into evenly spaced groups anew, so that work is repeated. Each line's grouping should happen once and be shared by these readers, with the symbols found unchanged.

At present readTwoOfFive hands its BarRuns to readEvenlySpacedSymbols, which calls evenlySpacedGroupEnd for every bar that passes mayStartSymbol. Pharmacode and Patch Code do the same on the same line. When rowSymbolsOnLine asks for several symbologies, the identical group ends are worked out up to three times. I want a per-line cache of group ends, filled the first time each start bar is asked for, that readEvenlySpacedSymbols reads from. Filling it lazily keeps bars that never pass mayStartSymbol from costing anything, which precomputing every end would not.

readTwoOfFive keeps its BarRuns signature for existing callers and gains an overload that takes the shared groups. The plain version builds its own groups and forwards to the overload, so a lone call behaves as before. The reader table needs a slot for this overload. MSI gets none, because its spaces differ. The cache must be built on the forward runs only, since the backward runs have other groups. A test should check that the shared path and the plain path give the same symbols on the same line.